The tests for opening databases have grown long and repetitive. The missing-file, missing-folder, folder and non-database cases each repeat the same checks through a one-off helper. The bad connection strings and the connection-setting parser each take one statement per case. The pool has two tests that set up the same change by another program. I want these tests shorter and table-driven so that a new case is one line. Every existing check must stay, and where it is cheap, the same check should apply to every case rather than only the first.

The first test opens four bad sources one after another: a missing file, a path under missing folders, a folder, and a text file named like a database. After each one it calls ExpectOpenFailure, which checks for kErrProvider and for the absence of "locked" and "duplicate". Only two of the cases check their message text. Only the first checks that the connection is still closed. I want one table of connection string and expected words, and a loop that applies all the checks to every row. Folding the helper into the loop body lets it go. Checking c.IsOpen() for every case is a small gain over what the test does now.

The two cases with no particular wording get an empty expected string, so I rely on Has with an empty needle matching any description. That is probably true if Has is a substring search, but I need to confirm it before I trust the loop. The after-the-fact checks stay after the loop, since none of them belong to a single case: the missing file is not created, no "no" folder appears, and the notes file keeps its content with no "-wal" beside it. Streaming the connection string with the provider check makes a failure show which row broke.

In ProviderChoiceAndSettings, the bad-string table repeats "Provider=SQLite;Data Source=" + path in three of its rows, so I name that prefix once. The Busy Timeout=-1 case currently stands apart with an exact EXPECT_EQ on the description. I would move it into the table with the full message text as the expected words. That turns an equality check into a containment check, which is slightly weaker: extra text around the message would no longer fail. I accept that, because the full sentence is still pinned. The 600000 upper bound still opens and closes as before.

The ConnectionSetting checks parse two different strings, one of them twice. I would merge them into one string that also carries the quoted Password='it''s;x' and a doubled-quote value. The doubled-quote value has to move from User ID to another key, Mode, because User ID is already Admin in the main string. Password now has a value, so "missing key gives empty" needs a key that is absent; Location serves. One loop over name and value pairs covers it all, with the key name streamed on failure. Quoting, trimming around "=" and ";", and case-insensitive lookup ("provider", "User ID" against "user id") all still get exercised.

The pool fixture has two tests that each insert a row, drop the pooled connection and change the file from outside. I would merge them into FilesAndTablesChangedByAnotherProgramMeanwhileAreReadAnew. First it recreates Types with Date_Time first and checks that the pooled connection reads the new column order. Then it removes the file and its -wal and -shm, expects Open to fail, touches an empty file and expects Types to be gone. The old ASSERT_FALSE(rs->Eof()) goes away, because reading Field on an empty recordset probably throws and fails the test anyway. I should confirm that, so an empty result cannot pass silently.

The header comment shrinks to match. Nothing outside this file needs changing for these tests. What must still hold: every bad source fails with kErrProvider, leaves the connection closed, and creates no file or folder. The pool never serves a stale handle or stale column list.